The bank test report should state what the last test was actually judged with. Today it prints the parameter file, CT and tolerances from whatever the window shows now. It also prints nominal powers from the live step table, so edits made after the test make the report disagree with its verdicts. A test should also stay tied to the controller it started on, so its steps and restores never reach a different installation.

The report builds its input rows from the form's fields at print time, and its nominal column comes from StepKvar. Any edit to the tolerances, CT or parameter file after the verdicts, or a changed step table, mixes old verdicts with new figures. Because the test state is global (TestStepRatio, TestStepResult and TestStepMeasured live in this header), I will keep the inputs and nominal powers there too. I will add a per-step nominal array and a small struct of the texts used, with a Known flag set once EvaluateTest has run. While no verdict exists, the report can fall back to the window. Steps not judged print "---" for nominal as well as ratio.

The test also has to hold the controller it began with. I will store a ControllerIdentity next to TestSlot when the test starts, and compare it in TestStep. If it differs, the test stops and nothing more goes out. Tests should pin down that the report keeps the judged inputs after the fields are edited. The fixture must reset the new globals.